Reading and writing kubeconfig files threads a `base::Spread` through every call, so that large documents can be parsed or serialized in parts on the worker pool. That parallelism adds parameters, call-site plumbing and thread-based tests. Nothing shows that it is worth the cost. I want kubeconfig parsing and serialization to be plain, single-pass calls that take only the document and the null-list policy. The error reporting must stay the same, including which refusal is reported first and where it was found. The `update-kubeconfig` command must keep working as it does now.

Today `read_local_kubeconfig` and `write_kubeconfig` each take a `const base::Spread&` and only pass it down to `kc::parse_kubeconfig_yaml` and `kc::serialize_kube_config`. The callers build that spread with `api::worker_spread(co_await this_coro::executor)` just before calling `api::offload`. The header comment promises the outcome is the same either way, so the spread parameter buys nothing observable. I am dropping it from both functions here, from the two yaml entry points, and from `merged_document` in the merge code. The calls still run inside `api::offload`, so they stay off the calling coroutine. The `run_in_turn` default in the header becomes redundant and goes too.

While I'm here, the existence check moves from `lookup::path_exists` to `base::path_exists`. That lets me drop the `cli/lookup/path_exists.h` include in this file. The sibling files pull in `base/whole_file.h` for it; whether this file already gets that header some other way still needs a look. Whether the lookup header can be deleted outright depends on other users I still have to check. The parse and serialize implementations behind the header need their split paths removed, and the threaded test gets rewritten. The new test should keep pinning that a 300-entry list parses fully, with the last entry named "c299". It should also pin that a list with bad entries at 70, 71 and 250 reports exactly "missing key \"server\" at line 143 column 12", so that the first refusal still wins.